The screenshot tool walks through the sheet editor's screens and saves a capture of each one: the export choice, the practice tips, the share dialog and more. It does not cover the sheet editor's new paper features, the paper-size choice for "PDF for printing" and the print preview. Those screens can change without anyone seeing it. The walkthrough should capture both, next to the export choice.

The screenshot program's main builds a sheet editor from the first cached font. It then drives the editor's actions in turn, calling shooter.shoot on the window after each one and closing each presented screen with router->escapeTop. The editor now has printSheet and exportPdfForPrinting, both reachable from the export choice. exportPdfForPrinting probably presents the paper-size choice through the router, like the export choice does. If so, I can capture it from the window as "editor-paper-choice" and close it with escapeTop. The print preview is different. It is a SheetPrintPreview dialog held by a QPointer, so it is probably a separate top-level dialog and not part of the router chain. A capture of the window would not include it and escapeTop would not close it. So I use printPreview() to get the dialog, shoot it directly as "print-preview", and close it with reject().

Edge cases: printPreview() can return null, for example if the sheet is not loaded. Then I skip that capture rather than crash, and ok keeps its value. Both steps go right after the export choice and before the practice tips, so the tips start from the same clean state as before. I also update the comment above this block and include SheetPrintPreview.h.